The processing-kind prompt, its underline, its input cell and the "Yes : Enter" hint are placed with hand-copied coordinates on every screen. The partner list must keep its look, but one place should decide where they go, so screens cannot drift apart.

PARTNER_LIST_SCREEN clears the screen and then places everything with hand-written numbers. It draws the kind digit's underline with CRT_LINE(19, 5, 20, 5, 0), puts the "[ 処理区分 ]  :" label at column 2 of row 4 and the legend at column 24, and writes "Yes : Enter" at column 56 on row G_CRT_ROWS - 2. PARTNER_LIST_LOOP then reads PROC_KBN with NUME_INT at column 19, row 4. Those figures only fit together because the underline and the input cell are 17 columns past the label, and the legend is 22 past it. The inquiry screen repeats the same numbers, while the maintenance screens and KBN_INPUT use 10, 27 and 32. If one copy changes, the digit and its underline separate.

I will use the shared mc helpers with the criteria column: kind_underline_draw, kind_prompt_draw, kind_input and yes_enter_draw. A per-screen constant alone would not be enough, because the column offsets themselves are what get copied. I keep the draw order the same, with the underline before header_draw and criteria_draw(false) after. kCriteriaKindCol should probably be 2, so the output stays exactly the same. A test should check that the label lands at column 2, the legend at 24, the input at 19 and the underline spans 19 to 20 on row 5.